The same string-splitting helper is copied privately into several source files: this one, the data-override code, sec213 and a reader. A whitespace-piece splitter also sits in the run summary. Duplicated parsing code drifts apart and has to be fixed in many places. There should be one shared implementation that every caller uses.

This file defines its own `split(s, sep)` in the anonymous namespace. It cuts at every occurrence of the separator, keeps empty pieces and always returns at least one piece. Identical copies exist in other translation units, and the run-summary code has a separate `blankPieces` that drops empty tokens. I am moving these into one shared header, `data/textlist.h`. Each file then includes it instead of carrying a private copy.

The shared `split` has to behave exactly like the local one, edge cases included: it keeps empty fields between adjacent separators and returns a single empty string for empty input. Otherwise callers that index pieces by position would shift. This file's remaining uses of `split` should resolve to the shared function unchanged once the header is included. I still need to check that no local name collides with it. A test should pin the shared `split` on consecutive separators, trailing separators and empty input. It should also pin `words` on mixed blanks and tabs.